The test CenterEmulatorProgram.ServesItsDataFileAndStopsOnSigterm does not compile because of a stray closing parenthesis in the statement that writes center.json. The test target needs to build again so this check, and the rest of the suite, can run.

The statement writes the JSON fixture with std::ofstream(data) << (...). That expression has only one opening parenthesis after the operator, and then the concatenated string literals. At the end of the second literal it closes the group and then closes once more. The extra parenthesis has nothing to match, so the compiler rejects the statement, and with it the whole test translation unit.

The fix is to delete the one extra closing parenthesis and keep the parentheses around the concatenated literals. I am not rewriting the fixture in a raw string, even though that would make the escaped inner message easier to read. The escaped JSON is correct as it is, and changing the data format is outside this fix. Nothing else should need to change. The content of the data file stays exactly the same, so the test's assertions about the partition, offset and served message still apply. Once it compiles, the existing test covers the behaviour.